The quit-sequence test fixture wires each logging step (save, close, ready, timers, goodbye, hide, end) with its own hand-written lambda that appends one word to the log. The copies are repetitive and easy to get out of step. The fixture should be tidied so the setup stays short and readable, without changing what the tests check.

In QuitSequenceTest::steps() I build a QuitSequence::Steps and assign seven near-identical lambdas to saveSettings, closeWindows, readyCharacter, stopTimers, sayGoodbye, hideCharacters and endProgram. Each one captures this and appends a fixed literal to log. The only difference between them is the word. I want a small protected helper that takes a const char* step and returns a std::function<void()> that captures this and the pointer and appends QLatin1String(step) to log. The step strings are literals, so capturing the pointer is fine.

The callbacks that do more stay as explicit lambdas: the dialog callback, characterCount returning characters, and exitAction formatting "exit:%1". A generic helper would not fit them. Steps probably stores these callbacks as std::function already, since the lambdas were assigned to them directly, but that still needs a quick check. The logged words must not change, because the tests compare log against the expected sequences. The existing tests should pass unchanged, which shows the refactor kept the behaviour.